When two stations meet a table that does not exist yet, the opening code already waits for the other station's creation and then opens that file. No test proves this for the case that matters: the other station is caught in the middle of its creation, holding the file without having placed it yet. Today that moment cannot be staged, and the waiting station says nothing. I want a test where one station stops mid-creation of the closed-dates table and another opens it. The opener should report that it is waiting, then open the creator's file with its record. It should not halt with an error or make a second file.

The opening helper used by the test is a child program. It takes a folder and a registered table name, prints "pronto", waits for a line on stdin, and then runs OpenTableChecked on that table. When the table is missing, CreateAndOpenTable calls createMissing. If the result says the file is heldElsewhere and no file exists under the name yet, it loops waiting for it. Nothing outside can observe that wait. The existing many-stations test also only hits the race by chance, when several children are started together. So there is no deterministic check that a station which finds a creation in progress waits for it and opens that file.

To make it deterministic I give the child a second role, selected by a third argument "criando". In that role it acts as the creator frozen mid-creation. It takes the same lock a creation takes, an Exclusive SidecarLock on the fechamento table's file path, and confirms the file is not there. It prints "criando" and waits for a word. It then builds the table under a temporary name with its pid, FECHAMEN.<pid>.novo, and adds the one month "122026". It links that file under the real name, removes the temporary file and its .lck, releases the lock, and prints "criado". This mimics how a creation places its finished file, so the opener only ever sees a whole file. Reusing detail::SidecarLock, rather than faking the hold some other way, makes createMissing in the opener really report heldElsewhere.

The opener role needs a visible sign that it is waiting. I make it set the DataContext's creationElsewhere hook, which the data context now provides, to print "aguardando". CreateAndOpenTable calls that hook once, before its wait loop, when the file is held elsewhere and does not exist yet. A hook is better than logging inside the library: production stays quiet, and the test can still synchronize on a line. The shared stdin read moves into a small waitForWord helper that both roles use.

Edge cases: the creator fails with exit 1 if the file already exists or the lock cannot be taken. The link step should leave exactly FECHAMEN.TPS and FECHAMEN.TPS.lck, with no temporary files behind. Because the hook can now fire in the older many-stations test, that test has to strip any "aguardando\n" before comparing its output to "aberto".

The new test drives this in order. It starts the creator and waits for "criando". It starts the opener, waits for "pronto", and sends "vai". It reads the opener's next line, which should be "aguardando", and only then tells the creator to finish. Both children must end with exit 0, and the opener's full output must be "aguardando\naberto". Among the folder's FECHAMEN files there must be only the table file and its lock file. Opening the table afterwards should show one record whose mesAno is "122026", which proves the opener used the other station's file instead of making its own.